The protocol log shows only a relative time, the device, the address and a text description for each line. Users debugging MODBUS traffic want to see when each line happened by the wall clock and the exact bytes of the frame. Problem lines should also stand out.

Today CProtoFeed's INTERNAL_ADDLINE records carry the kind, device, address, text and a steady-clock tick. MakeRecord fills those, and AddLine and AddLineQueued take only those four values through the ILineSink interface. The steady tick is useful only for the delta between lines and says nothing about the time of day. The framer already holds the outgoing frame bytes when it logs an answer, but it has no way to pass them on, so the log model cannot show a hex dump or the function code.

I will add a wall-clock millisecond stamp, taken from system_clock, to each record beside the steady tick, so the delta column stays as it is. I will also add the raw bytes and a function number, which defaults to -1 when a line has no frame. The frame travels as one SLineFrame argument with a default value. That way callers such as fault warnings and the forwarding call in the test fixture's SFixtureLookup keep working without passing a frame. The delayed-send lambda in CRtuFramer has to capture the bytes by value as a string, because the `out` buffer may not live until the frame is sent. Tests should check that MakeRecord copies the bytes and the function number, and that a line logged without a frame has empty raw bytes and a function of -1.